Commands that write history, such as `history final` and `estimate --record`, open the store without checking that this user may write to it. A read-only store then fails only after work is done. Such commands should refuse a store they cannot write to at once, with a clear message naming the store.

Today the parser's `openStore` just calls `HistoryStoreOption::open`, which opens the named connection and reports the driver's error when it cannot be opened. Opening succeeds even when the store cannot be written, so an action that records something only finds out later. That happens after inputs are read and perhaps after the estimate is computed. The estimate command's own comment already promises that a store that cannot be written stops the run at once, but nothing checks for it.

I'll give `HistoryStoreOption::open` an access mode defaulting to read. For write it follows a successful open with `store.checkWritable()`, which is probably already on `HistoryStore` and still needs a look. The parser's `openStore` takes the same mode, also defaulting to read, so read-only actions stay as they are. `HistoryFinalCommand` and the estimate `--record` path pass write. A test should pin down that a read-only store makes these commands exit with a usage error before anything is written.